Store still applies many of its document changes inline: reminder saving, wellbeing check-ins, focus sessions, pausing, and onboarding. Those rules sit apart from the other pure document edits and cannot be tested without a full store. Every such change should live with the other document edits, be testable on its own, and use naming that matches the user actions.

Today Store mutates m_data directly. pauseReminders and resumeReminders set presenting and pauseUntil. startFocus computes focusEnd with Schedule::next. upsert does a find_if to replace or append a reminder with a freshly computed nextFire. logWellbeing checks the idle break, marks it reviewed, and de-duplicates kinds with a QSet. Only a few edits, such as closeSleep and removeReminder, already live in DocumentEdits. I'm moving the rest there as free functions taking SavedState&. Store then keeps just the side effects: publishData, save, the focus bridge, dismiss. logWellbeing returns bool so Store can skip publishing when the idle break is missing or already reviewed.

For naming consistency with the new saveReminder, I rename removeReminder to deleteReminder. Its behaviour stays the same: it drops every reminder with the id, duplicates included, and returns false on the second call. Callers and this test must follow the rename. The existing test expectations pin that down. New tests should cover logWellbeing's reviewed-break refusal and its de-duplication of kinds.